When the port is full and a new connection arrives, the listener closes whichever connection has been idle longest to make room. A connection that has been admitted but whose thread has not started yet is treated as idle since the beginning of time, so it is picked first and closed before it is ever served. It should instead count as waiting since it was admitted, so older idle connections are closed ahead of it. The test that checks busy connections are never closed for room also depends on timing and should wait for an actual state instead.

Right now `THTTPSServerThread` sets `openedAt_` and calls `MarkServed()` only at the top of `Run()`. Between construction, when the listener admits the socket, and the moment the thread actually runs, the connection keeps whatever default those timestamps have, which is probably the clock's epoch. When the listener looks for the connection that has waited longest so it can close it, a freshly admitted one looks older than everything else. Under load, with several connections arriving close together, the newest can be evicted before it has read a byte. That is the wrong victim.

The fix I want is to stamp `openedAt_` and call `MarkServed()` in the constructor. A connection is open from its admission on, and its idle clock should start then. I could instead teach the eviction code to skip connections whose thread has not started, but that needs a new state and another condition wherever idleness is compared. Stamping the time at admission keeps `IdleSince()` meaningful for every connection the listener holds, with no special case. The two calls then go away from `Run()` so the clock is not restarted when the thread begins. The early exit in `Run()` for a connection that is not from this user still closes without a byte and sets `finished`. That it now carries an admission time rather than a run time makes no difference there.

To pin this down I'll add a test that builds a `THTTPSServerThread` with no owner and an empty `TElSocket`, never runs it, and checks that `IdleSince()` lies between a `TConnectionClock::now()` taken before construction and one taken after. That fails against the present code and needs no network or timing. The constructor has to cope with a null owner for this. `RegisterEvents()` probably does not touch the owner, but that still needs a look.

The existing test `connections_in_handlers_are_never_closed_to_make_room` is fragile. It uses a dialog that sleeps 1.5 seconds and then sleeps 500ms itself, hoping both POSTs have reached the handler by then. On a slow machine the dialog can finish early, or the requests may not be in their handlers yet, and the newcomer's result then proves nothing. I'll replace the sleeping dialog with a held one. It is a script that loops while a marker file exists and then exits 1 (cancel). The test removes the file when it is done with the newcomer, and the destructor removes it too and restores the default dialog program. It must be declared after the running listener so that it is destroyed, and releases the dialog, before the listener waits for its connections on teardown. Otherwise shutdown would hang.

Instead of the fixed sleep, the test fixture gets a helper that polls the listener's `connections` under `connectionsLock`. It counts those with `inHandler` set that are neither `evicted` nor `finished`, and returns true once the count equals the wanted number, or false at a deadline that defaults to `kLong`. The test asserts that two connections are in handlers before sending the newcomer. It then expects the newcomer to be closed within `kSlack` without receiving anything, releases the dialog, and expects both busy connections to answer 200.

A small cleanup goes with it: the `support/TestCertificates.h` include moves into alphabetical order with the other support headers.